The PKCS#11 URI parser currently accepts a URI that gives the same attribute twice, such as "pkcs11:object=a;object=b" or a repeated pin-value in the query. One value then quietly takes effect. RFC 7512 allows each attribute at most once, so such URIs should be rejected as malformed, in both the path and the query.

Right now parseP11Uri walks `rest`, matches a name from kNames, and cuts out the value up to the next separator. For the path that separator is ';' or '?', and once `query` is set it is '&'. Nothing remembers which attributes have already appeared, so a repeated one goes to the visitor a second time. Whichever value the visitor keeps wins, and the caller never learns that the URI contradicted itself. I want duplicates to fail with wrongUri(), the same way an unknown or case-mismatched name fails today.

The simplest tracking is an unsigned bitmask indexed by `name->attribute`. I check the bit right after the name is matched, before any of the value is consumed. This probably depends on the attribute enum having fewer values than an unsigned has bits, which is worth checking. One mask spans both path and query, so a path attribute repeated after '?' is also caught. Tests should cover repeats in the path (adjacent and non-adjacent, like id twice with object between) and in the query (pin-value, pin-source).